Tab sheets in the page control always show a tab. There is no way to hide one sheet's tab without removing the sheet, and a sheet has no event that fires when it comes on screen. Ported forms need both. They hide pages based on context and fill a page lazily when the user reaches it. Hiding the active sheet's tab should move the control to the next sheet that still has a tab.

Today the page control keeps one tab per page. RebuildTabs pads or trims the QTabBar to PageCount and sets the current tab to FActive. SetActivePageIndex sets the bar's current index to the page index, and the bar's currentChanged maps the tab index straight back to a page. Once some sheets have no tab, tab index and page index no longer match. So I keep a vector, FTabPages, that holds the page index of each tab. RebuildTabs fills it, skipping sheets whose FTabVisible is off. The currentChanged handler looks the page up through it, and SetActivePageIndex finds the tab for the page, or -1 if it has none, and sets it with signals blocked.

SetTabVisible on the sheet calls back into the control. The control rebuilds the tabs, and if the active sheet just lost its tab it walks forward, wrapping, to the next sheet with a tab. If no such sheet exists the active page stays as it is. For OnShow and OnHide I hook the sheet's WidgetEvent on the widget's non-spontaneous Show and Hide events, so they fire both when the sheet is made active and when the form is shown. I skip them while the sheet is being destroyed. Tests should check that hiding a tab leaves the right number of tabs, that clicking a tab activates the right page, that hiding the active tab moves on, and that OnShow fires in both cases.